When the store connects to a PostgreSQL server, its statements name tables without a schema, so the server's default search path decides where they resolve. A login that owns a schema of its own name finds, or even creates, a separate empty Kelmar database there instead of the site's shared one. The store should always work in the schema the server address names, or the default one. Permission-denied errors should report a missing-rights failure that says which server and schema were involved.

OpenPostgres connects, records m_where as the server, port and optional database, and sets client_min_messages. It never sets a search path. Unqualified table names therefore follow the server default, where "$user" comes first. An operator login that owns a schema matching its name would see no Kelmar tables there and start a new database in that schema. I will store address.SchemaOrDefault() in m_schema and add the schema to m_where when the address names one explicitly. Then I will pin search_path with set_config and quote_ident, binding the name as a parameter rather than building the SQL text. If that call fails, I close and return the error so a half-configured connection is never used.

ErrorResult maps SQLSTATE 42501 to ZELV10RC_NOTALLOWED with only the server's words. That gives the caller nothing about where the refusal came from. I will map it to ZELV10RC_NORIGHTS and prefix m_where, matching the disk-full branch.

The version check also has to change. It should read pg_catalog for the pinned schema, because information_schema hides tables the login cannot read. Using it would make a full database look empty. That check needs store.Schema() and Where() to exist. A test should create throwaway logins, one of them owning a schema named after itself. It should then confirm that the login still finds the site's Customer in public and that no tables appear in its own schema.